The receipt code keeps several copies of the same logic. Every module that shows translated text has its own private helper that picks the string for the current language and falls back to the Portuguese one. The check that an amount is present, not zero and within the column's limit is written out by hand in both the receipt editor and the receipt-from-entry path. Claiming the next receipt number and storing the row are also duplicated. These copies should become one shared implementation, so that the rules cannot drift apart, with no change in behaviour.

Today this file has an anonymous-namespace helper, txt, that asks a TextoIdiomas for its text in the given language. When the result is null it falls back to QString::fromUtf8(t.p). The receipt form, the receipt listing report and the receipt-from-entry data code each hold a word-for-word copy of it. Everywhere it is used, in LegendaOrdem, in the informa and continua callbacks of ExecutaPesquisa, in Verifica and in PalavraDaTecla, it only means "this text in this language". I'll drop the local copies and call a shared TextoNoIdioma. It must keep the same fallback to the Portuguese string, so a missing translation still shows Portuguese rather than an empty string. Where that function lives still needs a look, probably next to TextoIdiomas, and each file that uses it must include that header.

The amount check in Verifica rejects three cases: no value, a zero value, and cents outside plus or minus MaximoCentavos. The receipt-from-entry Verifica repeats it against Recibo::MaximoCentavos. I'll move it into ValorAceito, declared in the header beside MaximoCentavos. It is written as the positive form: there is a value, it is not zero, and cents stays within both bounds inclusive. So exactly ±MaximoCentavos is still accepted and one cent past it is not, as before. ValorAceito takes an optional<Money> rather than text. That way each caller can keep its own parsing, and the other module's Valor just forwards to ValorDigitado, which does the same trimming, dot removal and empty check it did by hand.

The bigger duplication is in Grava. For a new or duplicated receipt it reads Parametros(dm).seqRecibo() + 1 and refuses anything above numeric_limits<qint32>::max() through avisaGravacaoRecusada. It then stores the counter with GravaSequencial before appending the row. The existing comment explains the order: a receipt that is later refused only leaves its number unused, and no number is ever handed out twice. After the fields are set, dm->Grava(cds) stores the row. On failure it cancels unless the dataset is back in Browse; on success it locates the row by REC_SEQUEN. The other module runs that same counter-first sequence with its own copy of the comment.

I'll split this into NovoNumero and GravaLinha, public in the header, so the other module can call them instead of its copy. I could instead have made one function that both claims and stores. But in this file the editing branch (Modo::Altera) must store without claiming a number, and the claim has to happen before append. Keeping the two steps separate fits both paths. The ordering comment moves onto the NovoNumero declaration, where it now covers both callers. Once its copy goes, the other module no longer needs parametros.h or <limits>.

Edge cases stay as they were. A counter at the qint32 maximum is refused before anything is written. A refused GravaSequencial returns nullopt without appending. A refused row store still drops pending changes and gives nullopt from Grava. The number written into REC_SEQUEN is still narrowed to int, which the range check protects. This file still uses numeric_limits inside NovoNumero, so its includes stay.

Tests should fix ValorAceito at nullopt, zero, ±MaximoCentavos (accepted) and one cent beyond (refused). TextoNoIdioma should be tested for a language with a translation and for one that falls back to Portuguese. With a stub data module, NovoNumero should be checked for returning seqRecibo+1 and storing it first, and for refusing at the int32 limit. GravaLinha should be checked to cancel a refused row and to locate a stored one. Modo::Altera must not advance the counter.